When a tool reports Windows error 193, the message comes out as "Windows error 193 (%1 is not a valid Win32 application.)". The literal "%1" is a placeholder the system never filled in, so the message looks broken and confuses users. The reported text should read naturally, naming "the file" instead. This handling should also be testable without depending on what the running system's message says.

Today describeWindowsError takes only the code. A local helper, systemText, fetches the system text through systemErrorText, converts it with utf8FromWide, and trims trailing newlines, carriage returns and spaces. Some system messages carry an insert such as "%1", and the text is requested without inserts, so the placeholder passes straight through into the description. The trimming already lives in one place, so the natural fix is to give describeWindowsError a second overload that takes the code plus the raw system text. The code-only form fetches the text and delegates to it. This also gives a test a way to supply Windows' exact wording for 193 rather than depending on the locale or version of the machine. The overload has to be declared in the header with a comment saying it accepts text exactly as FormatMessageW returns it.

Inside the overload, after trimming, I replace every "%1" with "the file". The next search starts just past the inserted subject, so a replacement can never be matched again. Only "%1" is handled, since that is the insert I know occurs; other inserts stay as they are. If the text is empty it is still left out, and advice is still appended as before. The test should pass "%1 is not a valid Win32 application.\r\n" for 193 and check that the output begins "Windows error 193 (the file is not a valid Win32 application.); advice". It compares only that prefix so it does not depend on the advice wording.